When a document is reset (a new or reopened drawing), any object the user was in the middle of digitising stays pending. Resetting the document should also drop that in-progress entry, so no half-entered object survives into the fresh document.

Today InitInstance in CVantrelApp reads the screen metrics into Environnement and then registers the single-document template, but nothing connects the document layer to the editing layer's digitising buffer. The document reset probably cannot call into editing code directly without a dependency in the wrong direction. So the input state outlives the reset. The document side appears to expose a link object, Liens, with an OublierSaisie hook. I wire that hook to OublierSaisieObjet from editing/TamponSaisie.h here at startup. That keeps the document code unaware of the editing module. The alternative, including the editing header from the document code, would couple the two layers.

The assignment has to happen before the first document is created, so it goes ahead of AddDocTemplate. I still need to check that the document's reset code calls the hook only when it is set, so tests that build a document without the app don't crash. A test should reset a document while an object is half-entered and then confirm the buffer is empty afterwards.